The infix and LaTeX printers promise that nothing is thrown. Today, if client code such as a node's name or number text throws during getExpressionString, the process terminates instead of the exception reaching the caller. Running out of memory should still fail the call quietly. The client's own exceptions should pass through to the caller, and the printer should stay reusable afterwards.

Today `write`, `start` and the four visits (`function`, `symbol`, `integer`, `real`) are all marked noexcept. Each visit wraps its work in a try block. Out-of-memory becomes a false return or a flag. But anything else thrown from client code, such as `node.toString()` or `classifyReal`, escapes a noexcept function and calls std::terminate. Swallowing those exceptions would hide real client errors. So I drop noexcept and let them propagate, while the memory handling stays as it is. I need to confirm that each catch handles only the out-of-memory case and not everything.

Once exceptions can leave `write`, its manual save and restore of `current` is no longer sound. The restore after the traverse would be skipped, leaving `current` pointing at a dead stack writer, and the next call or an enclosing one would break. I put the restore in a small local guard whose destructor resets `current` to the outer value, and I install the writer before the OutOfMemoryScope.

The header comments of both printers need the new wording. Tests should check that a throwing `toString` propagates, and that the printer writes correctly on a later call.